The worker's system-call filter is slow to check: every system call a page's drawing makes passes through it, and the allowed list is long, so each call pays for a linear walk. Checking calls should cost less, with the same calls still allowed.

Right now confineSystemCalls sets thread sync on the filter context, then kill-process for a bad architecture, and then lets buildRules add the allowed calls. libseccomp compiles those rules by default into a flat chain of comparisons, so a call near the end of the list runs through every check before it. Drawing a page makes many calls, so that linear cost adds up. The rules themselves are not the problem. Only the shape of the compiled program is.

Instead of reordering buildRules by guessed call frequency, I ask libseccomp for its binary-tree layout with SCMP_FLTATR_CTL_OPTIMIZE set to 2, which keeps the rule list readable. I set it before buildRules, and it follows the existing rc chain, so a failure is reported the same way. That attribute needs a recent enough libseccomp, so the build's minimum version probably needs a look. A test should pin down that the same calls are still allowed, that a forbidden one still fails, and that the attribute call returns 0.